The ID_Step list on the storage toolbar has its own empty entry, but picking it makes the step tools send nothing, because only whole numbers count as a step. The empty entry should be a real step. Forward it sends an empty action, backward it sends "-". Typed text other than a whole number should still be refused.

Today acceptStepText takes only a whole number, with blanks around it removed. Empty or blank text counts as refused, and storageToolPlan sends nothing for a step that is not a whole number. So the list's empty entry behaves like garbage input. The device does take an empty SSTO argument, and "-" for the backward case, so the empty entry should produce a real request. I am widening acceptStepText to accept the empty string, after trimming blanks, and return it. Then storageToolPlan builds "SSTO " forward and "SSTO -" backward, followed by the same ASTO, RecData and "SSTO -1" steps as a numbered step.

A lone "-" typed by the user must still be refused, as must "-1", "+1", "1e3" and the other junk. Otherwise it would go straight into the request. The header comments need rewording to match. Tests should pin the exact sequences for a blank forward step and an empty backward step, including the EREG line on a multi-store window. They should also confirm that "" and " " are accepted and come back as "", and that "-" is added to the refused list.